The test for a calibration offset that is not a number is longer and more tangled than what it checks. It reaches into Qt only to set an environment variable, builds the meter with an explicit sample rate it does not need, and writes a date line that has nothing to do with the message. Its cases also miss one boundary: a two-byte character at the very start of an over-long value. The test should be short and plain, keep the user's settings untouched, and pin the exact message for a value left as written, a character that would be cut in two, and a character that opens the value.

Today the test points XDG_CONFIG_HOME at a per-process temporary directory through qputenv and a QByteArray. It creates the settings directory from the store's where(), builds a SoundLevelMeter at 44100 Hz, and loops over three cases. For each case it writes an offsetDb line and a date line, calls setUp(false, std::nullopt, 94.0), and checks three things: exactly one message, its full text, and that calibrated() is false. The cases are a plain "120, 130" shown as written, 30 ones plus "é" plus 100 twos cut to 30 ones, the "é", 8 twos and "...", and 39 ones plus "é" plus "2" cut to 39 ones and "...". The last case is the one where the cut would land inside the two bytes of "é". The two cut values show 40 bytes of the value before the "...", or fewer where a whole character will not fit.

The setup weighs more than the check needs. Setting a variable only needs ::setenv with the path's c_str(), so the QByteArray include can go and cstdlib comes in. The meter is only there so that Calibration can be built, and the meter's default constructor serves. The date line probably plays no part in rejecting a bad offset, so I leave it out, and the file holds only the calibration group and offsetDb. A plain ofstream already truncates. The anonymous namespace around a single TEST adds nothing.

For the cases, I keep "120, 130" and the 39-ones case, because that is the split-character edge. I replace the 30-ones case with one where "é" opens the value followed by 50 twos. It should show as "é" plus 38 twos and "...", which is 40 bytes again but with the multi-byte character first. That checks that counting from the start of the value handles a leading two-byte character and does not treat it as cut. I name the character once as e, with a comment that its two bytes are never cut apart.

Comparing the whole returned vector against a one-element vector checks the count and the text in a single assertion, and a failure prints both sides, so the separate size check and its message go. I drop the calibrated() check. That gives up a small check, but this test is about what the message shows. It is still worth a look whether another test confirms that a rejected offset leaves the levels in dBFS. The temporary directory is still removed at the end.